When the central server is down as the program starts, the operator sees the same "could not communicate with the database server" failure twice: once when the data module cannot be created, and again when the session start tries once more and fails. Only then comes the question asking whether to try again. An operator who just presses Enter through the boxes, expecting to go on, may instead end the program. The failure should be shown once, the retry question should follow at once, and Enter on that question should mean "try again". Answering "Não" should still end the program.

At startup, when the server cannot be reached, the data module's creation fails and its error is reported once. The test then sets `prepareSession` on the window to a lambda with a `done` flag that calls `app::connectDataModule` again. `startSession` runs that inside `widgets::guarded`. With the server still down, the creation fails a second time and the operator gets a second, identical failure box. The test pins this as `shown.size() == 2`. After that, `sessionFailed` calls `messages_.ask(kSessionRetryQuestion)` with no default. So which button Enter presses is left to the box, and an operator tapping Enter through the boxes can close the program while the server is already coming back.

The cause is that the window does not know the failure has already been reported. I want it to know that, and I want the once-only wrapping of the creation to live in the window instead of being written by hand in each caller. So `MainWindow` gets a method that takes the creation, wraps it with the done-once flag, and records that a failure has already been shown. On the first `startSession` after that, `std::exchange` clears the flag and the window goes straight to `sessionFailed`. It does not try the creation again, so it does not produce the second box. On later retries the flag is false and `prepareSession` runs as before, making the data module once the server answers. I could instead silence the messages sink during the first `prepareSession` call, but that would still make a pointless second connection attempt and would hide the cause from the code that owns the session start.

The question itself passes `platform::Messages::Default::Yes`, so that Enter tries again. "Não" still calls `close()`. The fake messages object in the fixture probably needs to record defaults, because the existing test now checks `f.messages.defaults` against a single Yes. In the test, the inline lambda becomes a small `creation(f)` helper. It hands `*f.said` to `connectDataModule`, which probably lets the same helper work when the fixture shows real boxes. I still need to check how the fixture provides that and its `realBoxes` option.

For the existing fake-box test, the count of shown failures drops to 1 and stays 1 after the proxy forwards again. The retry must still reach the login panel with "Estação: 01" in the title and with the accounts button enabled.

The fake-box test cannot prove that a real Enter lands on "Sim", so I add a test on the program's own `QMessageBox`es. A polling reader looks at `QApplication::activeModalWidget()` every 10 ms. It uses a `QPointer` to the last box so each box is read only once. For every box it records the text and, for a question, the default button's text without the `&`. Then it either clicks a named button or presses Return on the focus widget. This drives the real key path. An `onQuestion` hook switches the proxy to forward while the question is up, which imitates the server coming back as the operator reads.

The test has two data rows. With plain Enter, the login panel must appear. With "Não", the window must close even though the server is back, which proves the answer is respected. In both rows the reader must have seen exactly two boxes. The first starts with the failure text. The second equals `kSessionRetryQuestion` with its `\r` written as `\n`, since that is how the box's text reads back. The recorded default must be "Sim".